Two audible faults show up in the psychoacoustic analysis. In the wide upper scalefactor bands, coding noise rises above the mask where the spectrum or the threshold in quiet falls off across a band; the meter flags most disturbed frames of band music at 11–14 kHz. Separately, when a short-block sequence starts on an attack after silence, the first short window's noise spreads audibly into the part of the window before the attack. Band thresholds should respect a band's most sensitive line, and that first window should be held to the quiet that preceded it. Middle/side analysis should also no longer hinge on the audio-rate switch.

Today mapToBands gives each line of a scalefactor band its partition's threshold divided by that partition's line count, and sums over the band. The threshold in quiet is summed the same way. The band threshold is therefore the mean per-line allowance times the width. The quantiser, though, spreads its noise evenly over the band's lines. Where the allowance falls across a band, the lines at the low end get more noise than they can mask. Wide upper bands, where the threshold in quiet climbs steeply above 10 kHz, are where this shows, which matches the 11–14 kHz complaints.

My fix is to take the least per-line threshold among the band's lines and multiply it by the line count. I do the same for quiet. Both minima start at kNoMemory, and partitions past b.partitions still contribute kNoMemory to the threshold, so bands beyond the bandwidth stay effectively unconstrained. I could weight toward the minimum or use a geometric mean, but the even-noise argument calls for the minimum itself. This lowers thresholds and will cost bits. The companion change in adjustThresholds, which clamps caps at a.quiet, keeps inaudible content from soaking those bits up.

The pre-echo problem is in analyseShort. When the previous block was not short, rememberedShort is filled with kNoMemory, so the first window has no memory to limit it. An attack after silence is then coded against its own loud threshold. I want that window held to the last long granule's thresholds instead. analyseLong therefore copies its final pbThresh, taken after the max with b.quiet, into a new PsyChannelState field, previousLong, and fills the unused tail with kNoMemory.

On entry to a short sequence, each short partition covers short lines lineEdge[p] to lineEdge[p+1], which correspond to long lines three times those edges. I walk those long lines and sum each one's long per-line threshold, previousLong[lp] times lb.invLines[lp]. A short window holds a third of the lines at three times the energy each, so the long thresholds summed over the same frequency range are directly comparable. If any covered line falls in a long partition past lb.partitions, the sum becomes kNoMemory and the loop stops. The result is clamped to kNoMemory, and the partitions past n are filled with it. analysisReset must initialise previousLong to 1e20 like the other memories, so a stream that opens on short blocks is not restricted. I still need to confirm that t.lineEdge[p+1] is valid for every p below n.

Middle/side also changes. The cfg.midSide rate switch goes away, and analyseMidSide leaves this file, probably to live with the joint-stereo coding. The header keeps its declaration. That code needs bandStatistics, so I move it out of the anonymous namespace and declare it in the header. Callers of config.midSide elsewhere need checking.

Tests should pin down several things. For a band spanning partitions with different per-line thresholds, the band threshold and quiet should equal the line count times the smaller per-line value. After reset, the first short window should be unaffected. After a quiet long granule followed by an attack, rememberedShort for the first window should equal the mapped long thresholds and never exceed them. Coverage reaching past the long bandwidth should yield kNoMemory. The existing threshold-adjustment test needs its expectation updated for the quiet floor.